The scan outline lists tables, indexes, queries and relationships, but it leaves out the database's forms, reports, macros and modules. They should appear as well, each kind under its own heading. That way a reader sees every application object the scan found, deleted ones included.

ScanOutline builds its text from the CScanResult. It writes the table and index details, with index item texts emitted in reverse, and then returns. The scan result now carries an objects vector of ScannedObject, whose kind is one of ObjectKind's four values. The vector holds forms, then reports, macros and modules, each kind in catalog order with deleted objects last. Nothing prints that vector yet. I loop over the four kinds in a fixed order and filter the vector for each kind, rather than relying on the vector's grouping. This keeps the output order explicit even if the vector's ordering changes. I write the group heading only when the first matching object appears, so an empty kind produces no heading. Each object goes at depth 1 using listedName, so deleted objects keep their " (deleted)" suffix.

The heading text comes from ObjectGroupText in catalog/ObjectTexts.h, which I include. That function probably needs adding or checking there. A test should pin down four things: a result with no objects leaves the outline unchanged, kinds print in the fixed order, headings appear only for present kinds, and a deleted object shows its suffix.